When the database is locked or cannot be read while a run's product setup is looked up, the rotor and bucket check is left unknown. Nothing tries it again and nothing tells the operator. Later passes should keep retrying it up to the run's end. A run stored without it should tell the operator, as is already done for unchecked speed curves.

Today `checkRotorAndBucket` returns `rotorUnknown` when `judgeRotorAndBucket` gives no verdict. Its comment says a later pass checks again, but nothing in the run's check data remembers that. So once steps 6 and 7 are behind, the check is never made again. `tRunCheckData` already handles the same situation for speed profiles through `speedProfilesPending` and the owed curve checks. I will follow that pattern and add a `rotorCheckPending` flag rather than keep separate state in the cycle. I also update the comment on `speedProfilesPending` to mention a failed read.

`checkRotorAndBucket` sets the flag to `!verdict` on every call, so a later success clears it. `clearRunData` resets it with the other check data. A new pass step retries while the flag is set, from holding through stopped and in the unloading steps. It shows the "not allowed" text only while the rotor is turning or standing. `reportUncheckedCurves` becomes `reportUncheckedChecks`, which covers curves, rotor or both. Tests should cover these: a retry after the lock is released clears the flag; a run that finishes still pending reports the rotor text; a mismatch found during unloading leaves the display as it was.